The options dialog's lyrics page edits the three lyrics schemes and the scheme in use by reaching into the options host, which hands out the lyrics window's own scheme array and tells the window to redraw. The lyrics window should no longer own that state. The page should edit the shared lyrics state directly, so that every colour, alignment, font or scheme choice shows in the lyrics window at once.

Today LyricsPage reads and writes schemes through OptionsHost: it calls lyricsSchemes() and gets a mutable array, then edits the colour, Align or font in place. Choosing a scheme calls setCurrentLyricsScheme and redrawLyrics. edited() redraws only when the edited scheme is currentLyricsScheme(). frmLyrics is being reduced to a view of a LyricsModel that holds the schemes, the current scheme and the lyrics logic, and the window draws whenever the model signals. So the page should take a LyricsModel& and talk to it. The host stays, because it still chooses the lyrics folder.

Holding a reference into the model's array is no longer right. Each edit should copy schemes()[index], change the copy and hand it back through setScheme. Then the model decides whether a redraw is needed, and edited() no longer has to compare against the scheme in use. Choosing a scheme becomes setCurrentScheme plus sRefresh. frmOptions has to take the model and pass it in, and the page still fills its rows from schemes() and checks the option of CurrentScheme() only when it is in 0..2. A test should check that a colour, alignment or font edit reaches the model's scheme and refreshes the row. It should also check that choosing a scheme changes the model's current scheme.